Section types are still written as bare numbers across the projects page. The data-template query filters on IDTIPO = 8, and the status bar picks its section icon through a separate type-to-image lookup. If the numbering or icon choice changes, these spots drift apart. Type checks and icons should come from the single table of section kinds, so each type is defined in one place.

This file of the projects page has two spots tied to raw section-type facts. Status() sets icon5 through SectionTypeImage(fTipoSec) when a section is current and ProjectTab() is 1. RenderDataTemplate() gathers template sections with a literal "IDTIPO = 8" in its SQL. Other places do the same thing with 7 for bibliography and 0 for normal sections. The section-kinds table already lists each type's caption, column, rebuild function and similar facts, so the icon index belongs there as a new column. Callers can then ask SectionKinds::Icon(type), which returns -1 for a number that names no kind. That keeps the status bar's existing -1 "no icon" meaning.

For the query I build the type number from TypeSql(SectionType::DataTemplate), appended to the string literal. This page then needs to include Section.Kinds.h. I need to check that the icon numbers I move into the table match what SectionTypeImage returned for every type, and whether anything still calls SectionTypeImage. A test should check that Icon returns the same index for every type, including out-of-range values. It should also check that the data-template query still finds only type-8 sections.